The report drawing functions for headings, positions tables, transit positions, the SA grid and the SA lines are named in lowerCamelCase (drawHeading, drawSaGrid, drawSaLines and so on). Their neighbours, such as DrawTitle, DrawDashaColumn and ChartPage, use UpperCamelCase. They should follow the project's function naming convention. Drawing behaviour and signatures must stay exactly the same, so that the code reads consistently and call sites look uniform.

In this file, drawSaGrid and both overloads of drawSaLines are the odd ones out. The helpers around them, such as SaCellText and WrapSaLines, are capitalised, and the same is true of the page functions that call them. The shorter drawSaLines overload forwards to the longer one with a default SaLinesRoom{}. When I rename, the forwarding call inside it must change too, otherwise it would fail to compile. Parameters, bodies and return values stay as they are. I am renaming the whole family together rather than only this file: drawHeading, drawHeadingSettings, drawPositions and drawTransitPositions are declared in the same header and are used by the screen pages and the printed forms. A partial rename would leave the inconsistency in place.

The declarations, this file's definitions and every caller change in one step. That covers SaPage, ChartPage, AspectsPage, DrawPositionTables, MainChartForm, DivisionalForm and DrawDashaColumn's list call. Other functions named this way, such as the aspect grid function, probably need the same treatment and still need a look. The existing rendering tests should simply pass unchanged. A successful build is the real check.